With unique CNPs, the memory check done before a large request can count the per-CNP bit marks twice. This happens when the request reaches past half the possible CNPs, marks are the cheaper way to track them, and they do not exist yet. The needed memory is then overstated, so requests that would fit are refused. The estimate and the documented formula should count each piece of memory once.

In reserve, when unique is on, the branch I touch adds the key-set table only when !marking. So there is probably a marking path in front of it that accounts for the marks, a bit per possible CNP, when they are the cheaper choice. Then, if made + count passes half, it adds shuffleBytes(). Today shuffleBytes() adds NumberMarks::bytesFor(possible) whenever madeMarks is empty. The shuffle is started from the marks. If reserve already charged for marks it is about to build, those marks are still empty at estimate time, so they are charged a second time. The user sees a "not enough memory" error that quotes a figure too high.

The question that matters is not whether madeMarks is filled right now. It is whether this request uses marks. So I pass reserve's own marking flag into shuffleBytes(bool marking) and add the marks only when it is false. In that case the key set is in use, and markMade has to build marks at the half. I still need to confirm that the marking branch charges for marks even when they already exist, and that no other caller of shuffleBytes depends on the old condition. The header comment on the memory formula needs to mention the bit-per-CNP alternative. A test should take a fresh generator over a small space, with marks being the cheaper option, and a count that crosses the half. It should check that the needed bytes in the error come to the marks plus the shuffle plus bytesPerCNP times count, with nothing counted twice. It should also run the key-set case to confirm the marks are still counted there.